The hostile-image case "4,800 deleted entries on one fragmented chain of 65,536 clusters" builds its chain with one fixed gap of two clusters. A chain that regular might be held compactly even if the 4,800 candidates each kept their own copy. That means the case can pass without the chain being shared. The case should use a chain irregular enough that only sharing keeps the scan bounded, and it should still check that the file gets the right chain.

Right now the case builds a short directory chain at cluster 2 and a data chain from cluster 1000 that always steps by 2. It places 4,800 deleted entries in the folder, and it checks that the last candidate is `FatChain` with 65,536 `cluster_offsets`, the last at `data_offset + 2 * 65535 * 512`. That is an arithmetic progression. Any storage that folds regular strides or runs could make it cheap, so the test does not pin down sharing. I want steps that take turns between 2 and 3 clusters, so no run is longer than two clusters. That irregularity stays simple enough to compute by hand. A random pattern would make the expected last offset hard to state. I build it with a loop over `v.fat` and end it with 0x0FFFFFFF, because the single `v.chain` call with a stride only does a uniform step.

The span grows. With odd k stepping by 2 and even k by 3 over 65,535 steps, there are 32,768 steps of 2 and 32,767 of 3, which is 163,837 clusters past 1000. The image goes from 132100 to 165000 clusters so that fits. The check on the last offset becomes `data_offset + (32768*2 + 32767*3) * 512`, worked out in 64 bits. The count of 65,536 offsets and the 4,800 candidates stay the same. I should confirm the cluster size in this helper is really 512 bytes per cluster, as the old check assumed.